The command-line tool can read, write and read the information block of a radio, but several things are missing or go wrong. A read can finish and only then fail to save, because nobody checked the target file first. Ctrl-C gives no clean stop and no distinct exit status. The information read cannot be saved to a file. The dealer data cannot be written from the command line (an `info-write` command, with a batch mode for several radios). There is no way to trace the serial traffic or verify a write. Port-open failures say too little. Scripted and production use needs all of this.

Today `CliSession` builds its `TransferMachine` straight on `port_`, and `port_.onReceived` hands every byte to the machine. The host callback `transferEnded(kind, success)` knows only success or failure, so any failure ends with status 1. A read runs `store_.New` and `startRead` without looking at the output path. If the folder is missing or read-only, the user sits through the whole read before learning that nothing can be saved. The information read ends with `finish(0)` and writes nothing. Nothing in the session reacts to a stop request.

For tracing I want the same arrangement the GUI's transfer controller gets: a `TracingPort` wrapped around the real port, with `link()` returning the tracer when one exists and the bare port otherwise. Both the machine and the new `InfoExchange` are built on `link()`. The tracer only sees what is sent, so incoming bytes go through a new `received()` that feeds `tracer_->received` first. That same function then dispatches to `infoExchange_` for `CliCommand::InfoWrite` and to the machine otherwise. I could log inside the serial port instead, but then the CLI and the GUI would trace differently. If the trace file fails to open, no tracer is created, and `start()` reports it and exits 1 before touching the radio. `finish()` flushes the tracer and the file.

Pre-flight checks go at the top of `start()`. A new `canWriteFile` check runs for a read, and for an info read when a file is given. It tells apart a missing folder, a target that is itself a folder, an existing file without write permission, and a folder that cannot be written to. The folder check matters because the file is replaced through a new file beside it. It uses `::access`, so I need to make sure the POSIX header is reachable. A read also refuses a name that `isUsableMainPath` rejects. For port failures, `ask` rewrites the `msg::PortFailed` text to the port's own reason, or to the device name when the reason is empty. `SerialLinkPort` gets the texts and a port lister so that its reason can name the device, the permission problem or the port in use.

Stopping goes into `stopRequested`, which `main` probably has to hook to SIGINT/SIGTERM. For info-write it cancels the exchange, warns if the state is `Writing` or `BatchWriting` (that radio may hold partial dealer data), and exits 130. For a busy machine it calls `cancel()`, and the end arrives through the renamed `transferFinished(kind, TransferOutcome)`. There, `Cancelled` prints either the mid-write message or "nothing was saved", and exits 130. `documentReplaced` must return early once `finished_` is set, so a stop that races the decode never writes the file. Setting the decode delay to 0 also shrinks that window, since no progress window has to close.

Info-write merges the information file's fields with the option overrides. Every writable field must be present, otherwise it exits with status 2 and names the missing ones. `serial_number` is optional. Values longer than their slot (4 for `program_password`, 16 for the others listed) get a note that they will be cut. Batch mode reports each radio and the serial number it now holds. Completion and error messages use the information tool's texts, in English or Chinese. Saving an info read decodes the block with an all-0xFF identity and replaces the file.

Tests should pin down these points. An unwritable target stops a read before any port activity. Cancel gives 130 and leaves no file. Missing info-write fields give 2. Overlong fields produce the note. A trace file records both directions. The exit status mapping holds for each `InfoOutcome`.